Error messages written into the ErrMess buffer get truncated by byte count. When an application name, a database reason or a system error text holds multi-byte UTF-8, the cut can land in the middle of a character, and callers receive malformed text. Every truncated message should end on a whole character, so the buffer always holds valid UTF-8.

Today ReportSystemFailure cuts the name with the "%.99s" precision in snprintf, and it cuts strerror's text with a plain snprintf into a reason buffer of kReasonMax + 1 - 40 bytes. ReadCallerIdentity snprintf's its text into kErrMessMax. These limits all count bytes, so a two-byte "é" or a three-byte "€" that straddles the limit leaves a stray lead byte. ReportFailure and ReportSuccess probably truncate the same way. They still need a look. I'd rather not patch each format string. Instead I'll route every cut through one helper, CopyWholeCharacters(dest, size, src, max_bytes), which backs off to the last complete character. The name is copied into a kAppliNameMax + 1 buffer before formatting.

The test should build a name of 98 ASCII bytes plus "é", which crosses the 99-byte limit, and a reason of 197 bytes plus "€", which crosses 199. It then checks that ReportFailure, ReportSuccess and ReportSystemFailure drop the partial character entirely. The database-facing tests should check that long refusals made of two-byte characters keep the expected number of whole characters and come out well-formed.